Turning R,G,B frames into planes runs only as scalar code, so encoding pays for it on every frame while the decoding side already has an AVX2 path. The forward conversion should get a vectorised path that gives the same output bytes, so that encoding is faster.

Today rgb_to_planes is the only entry point for colour conversion going in, and nothing below it is declared in the header. The inverse direction already has a per-row split, with a scalar function and an AVX2 twin that wants an aligned width. I mirror that split here. I declare planes_row_pair, which takes two raw rows s1 and s2 and writes two luma rows and their chroma rows c1 and c2, and planes_row_pair_avx2 as its twin. rgb_to_planes can then probably walk the frame two rows at a time and pick a kernel per pair. Working in pairs matches the chroma row that is shared between two plane rows. It is probably better than vectorising the whole frame loop, which has to deal with edges and odd heights.

The twin needs a width that is a multiple of 8, so the caller still needs a look. It has to send other widths to the scalar kernel, and an odd final row probably needs its own handling. A test should compare the two kernels byte for byte on random rows at several widths that are multiples of 8. It should also check that whole-frame output stays the same for widths that are not. Separately, snap_noise gets a branch-free loop so that it compiles to vector code. Its result is meant to stay the same: it computes |c−p| on unsigned bytes and keeps p when that is below kNoise.